The duel's game state stores words such as the game mode, the stage, actions, pictures and directions as plain French strings. A misspelled word compiles and then quietly fails a comparison. These words should be typed values so the compiler catches such mistakes. Tests and tools must keep working.

The state header holds gameMode, stageName, orientation, roundResult and each fighter's action, frame, drawMode and direction as std::string. Code and tests assign and compare these as literals like "vs", "trone" and "mortdecapR". IsDead takes a const string reference. Nothing checks that a word belongs to its set, so a typo only turns up at run time, if at all. I am moving these fields to enum classes in a words header and making IsDead and a new IsBeheaded inline checks on Action. The enumerator names stay the French words, so the game's meaning does not change. The old header comment said the strings also served to build file names. Whatever builds names or paths from these words probably needs a word-to-text mapping now, and I still need to check that code.

Every place that assigns or compares these fields has to change with the header. That covers the menu, the benchmark, the stack test, the round-set-up test and this knockout test. In this test the collected stages vector becomes std::vector<StageName>, and the set-up uses GameMode::vs and StageName::trone. The assertion still pins the order trone then arene, and the score checks stay as they are. Because gtest has to print these enums when an assertion fails, I should give them printable names or an operator<<. Otherwise a failure would show only raw numbers.